When an AREA tag repeats one of the seven known attributes (for example `alt=""` followed later by `ALT="repeated"`), the zone keeps the repeat only as anonymous text. Nothing records which known attribute it duplicates. Rewriting foreign pages must keep such repeats exactly as written, and the zone should know what each one shadows.

Right now a zone stores everything outside SHAPE, COORDS and the seven known attributes as a plain `std::vector<std::string>`, through `otherAttributes()` and `setOtherAttributes`. A second `ALT` therefore looks the same as `data-x='1'` or `nohref`. Any code that writes or edits the tag would have to guess from the raw text whether an entry clashes with a filled attribute. The parser already knows the answer when it reads the name, so the fact should be stored there. Matching names again at write time would mean handling case, quoting and bare names such as `target` a second time.

I'll replace the string vector with an `OtherAttributes` type. Each entry holds its verbatim text and, optionally, the index of the known attribute it repeats, such as `AttrAlt` or `AttrTarget`. An entry built from text alone has to mean "not a repeat", so that `{"id=\"z1\""}` and `{"nohref"}` stay ordinary. The parser, the tag writer and every caller of `setOtherAttributes` probably need updating. The tests should check that a zone given tagged entries still produces the expected AREA string. They should also check that a foreign page with `alt=""` and a later `ALT="repeated"` rewrites with the repeat kept in place and unchanged.